Variable entries are being slimmed down, so a variable's name is no longer a plain std::string. The read step must still pass the correct variable name to the input handler, for plain variables and for arrays, so prompts and recorded questions stay the same.

In Trozkaz::StepRead both branches look up the target variable and call k.OnInputOutput, passing k.Zmienne[vi]->Name or k.Zmienne[ai]->Name where the handler expects a std::string. With Name changing to a compact type that offers str() and view(), that implicit use no longer compiles. I could switch the handler to take a string view, but that would change every handler in the GUI, the command-line runner and the tests just for one read call. Calling str() keeps the signature and makes an owned copy. That copy also matters because the comment after the array branch notes that the input handler may end the run or clear the table. An owned temporary stays valid for the whole call, whereas a view into the table might not.

Other places that read names need the same treatment, and they are changing alongside this one: the variable list in the run window, the vars output and the tests that build "name=value" lines. A test should read into a scalar and into an array element and check that the handler is asked with each variable's name. The recording test's "asked" entries probably already cover this.